While the channel stream runs, readying a page or window waits in place for a tick and holds user input back meanwhile. When something else starts its own event loop in that time, such as a timer that opens a "Port busy" message box or a loop that ends on a click, the click meant to end it is held. It does not reach its button, and the app looks stuck. Input should reach its target at the next slack, whatever loop is running then. Building and showing pages, windows and dialogs should go on in steps without blocking. A window that repaints constantly should be able to repaint less often while ticks come.

Today TickPace blocks. waitForTurn and waitForTick return once a tick has just run, unless none has run lately, and they hold input back until then. A set of flags coordinates this: m_waiting, m_inTurn, m_slackTaken and m_repaintsWentLast. afterSlack hands each slack to a waiter, to what was let through, to the held repaints or to a job. Repaints and jobs take turns so that busy windows do not starve jobs. prepareShowing, showFullScreenAfterTick and execAfterTick are built on this waiting and return a bool or the dialog's result synchronously. Callers like TransmissionView::buildUi call waitForTurn before each part of the page shown.

The cause is the waiting itself. A wait holds input while it waits. If a timer then starts another loop, such as a QMessageBox or a plain QEventLoop that quits on a button's click, that loop runs inside the wait. The click it needs is held by a waiter that cannot resume until the inner loop ends. The click gets through only when the inner loop ends some other way. Making the waits smarter about nesting would still leave some loop they do not know about. So I am removing waiting altogether. Nothing loops inside TickPace any more. A click or key that comes after a slack is stored with a QPointer to its target in m_input. At the start of the next slack, onSlack delivers what is stored before any job, whatever loop is running, and that slack is then used up. Delivery goes even to a window that a modal shown since would block, because the input came before that modal. A target that is gone by then is skipped.

Everything else becomes a job in the one queue. A held repaint is a job of its own, and so is a window's first picture, queued ahead of the others. Polishing asked for by a job's widgets is a job too. With jobs running one per slack, I no longer need the alternation between repaints and jobs. Ticks that pile up while the thread is busy should leave one slack, not one each, so ticked queues onSlack only if none is queued yet. schedule returns early when there are no jobs and no stored input. When ticks stop coming, m_stale runs the queue a pass at a time. Separately, a new call lets a window's repaints be paced to an interval while ticks come, kept in m_paced.

The showing helpers become asynchronous. prepareShowing takes a show callback, runs each step in its own slack (all at once when no ticks come), and stops doing anything once the window is gone. First come the parts wanted before showing through PassBuilder::buildBeforeShowing, then the style sheet's work, the native window and size, the layout's sizes, firstPaint's parts and the backing store. execAfterTick takes the dialog by pointer and a done callback, and deletes the dialog afterwards. Only one dialog is readied at a time. A second one asked for meanwhile, as from a double click, is deleted unopened, and done is not called for it. done is also not called for a dialog that is gone before it closes. A job may itself run a modal dialog, and slacks go on inside that dialog's loop.

Every caller of waitForTurn, prepareShowing, showFullScreenAfterTick and execAfterTick has to move its follow-up into a callback. TransmissionView builds its shown page through a PassBuilder. The other call sites still need a look, particularly any that used the returned result or the bool.

The tests should stop sleeping fixed amounts and use QTRY_VERIFY on isTicking, or QTRY_COMPARE on the observed order. A new test should drive real ticks every 7 ms and start a loop from a timer, once as a QEventLoop and once as a QMessageBox, with a cap in case the click waits. It should check that the click on the button ends that loop, not the cap.